When a company has no concessionaires registered, the operator parameters form shows an empty "Concessionario" list and gives no explanation. Saving is refused with only the generic message about mandatory red fields. Operators cannot tell why the list is empty or where its entries come from. The form should explain this, both next to the list and in the refusal message, and it should let the operator open the concessionaire registry directly. After returning from the registry, the list should hold what was stored there.

Today fillLists loads CmbCodConcessionario from openConcessionaireCodes and nothing else. An empty table leaves an empty required list. RecordForm::Salva then shows a fixed "Attenzione!: i campi evidenziati in rosso devono essere compilati." text that no form can extend. I'll make that text a virtual, mandatoryRefusalText. The base keeps the old wording, and this form appends the explanation when the list is empty. Building a separate dialog in this form would duplicate Salva's check flow, so the virtual is the better fit. Under the list I'll add a row holding a word-wrapped label and a button that opens the registry. The row needs to be hidden whole through the QFormLayout, which means keeping pointers to the layout and the row, so no gap stays when the list has entries. The button is not an input control, so it must stay enabled while nothing is being edited.

The registry opens modally through the launcher, using the WinningsModule variant so that it never closes the program. When it returns, I'll reload the lists and refresh the notice. A test should empty AnagraficaConcessionari and check the following:
- the notice text and that the label and button are visible;
- the button is enabled;
- the combined refusal text and the mandatory colour on the list;
- the list is repopulated after the registry returns, using a test plugin.